Small text helpers are duplicated across modules. The settings code carries its own space-trimming and a text-to-32-bit-integer conversion. The engine has a near-identical whole-number parser, and the message code trims by hand. When several copies of the same parsing rule exist, they can drift apart on rounding, blank input or overflow. I want one shared implementation of these text rules that every module uses.

In the settings converter, `trimSpaces` strips leading and trailing spaces. `textToLong` calls `common::roundedNumberText`, checks the result against -2147483648.0 and 2147483647.0, and raises `err::Overflow`. `valueLong` uses it for string values. The engine has its own `wholeNumberText` with the same check against INT32_MIN/INT32_MAX. I'm moving trimming and the rounded-to-int32 parse into the common text module next to `roundedNumberText`. That module already trims internally, so it can reuse one `trimSpaces`. Settings then calls `common::wholeNumberText` and drops its local copies. I'm keeping it a thin alias-free call rather than leaving `textToLong` as a wrapper, so there's only one name.

Other things have to change too. The header for this file probably still declares `trimSpaces` and `textToLong`. Callers of either need a look, since they now resolve to `common::`. The include switches from `error.h`/`number_text.h` to `common/text.h`. Blank or all-space text must still fail with TypeMismatch, while `trimSpaces` of blanks returns empty. Tests should pin down several cases: the exact int32 boundaries, one past each bound raising Overflow, rounding of fractional text, surrounding spaces, and booleans mapping to -1/0.